Counting a stream's records, gaps and first and last times now means walking it tag by tag, which is slow on long recordings. I want an exported call that gives the same answer while reading only a few tags per file where records follow evenly. It should fall back to a full walk when asked or when a file does not fit, and report how many tags it actually read and the record size.

Today the only export for this is olmts_walk_stream. It clears the caller's OlmtsStreamWalk, checks the handle, the stream index against Recording::kStreams and the stream's open_status, then copies records, gaps, first and last from WalkStream into the caller's struct. The survey itself belongs in Recording::SurveyStream, next to WalkStream, because it needs the stream's files and position. The export in this file only adds the argument checks and the copying, written the same way as the walk export so the two behave alike. I zero the survey struct before any check, so a null handle still leaves tags_read at 0. The C test relies on that. I pass every_tag through as a bool by testing it against 0.

The header promises that errors, status and the stream's position afterwards match olmts_walk_stream. So I return the SurveyStream status unchanged and fill the struct even on a non-OK status, just as the walk export does. record_size is unsigned inside the library, so I cast it to int64_t for the export's struct. The struct's layout should be 48 bytes, and the test checks that size. The opening comment of this file needs to mention the survey as well.